When the development room's thanks topic writes "Number.txt", Zenro tells the player the file went to "the game's folder", and if writing fails he says to check "the game's folder". The error box says the same. The file is not written there. It goes to the save folder, so the player is sent to look in the wrong place. These lines should name the save folder the way the ending already does for the clear file, with the home folder written as "~". That way the player can find the file, or see where writing failed.

Today the thanks topic in the development room hard-codes "ゲームのフォルダ" in two lines. One is the step-21 line in Thanks that announces the file. The other is NumberFileFailedLine, which DevRoomSpeech puts into g.MessageText after calling "WriteNumberFile" when g.NumberFileFailed is set. WriteNumberFile writes to g.host.DataPath(NumberFileName). That is the save folder, not the game's folder, and its error text NumberFileErrorText repeats the same wrong wording. The ending already solved this for the clear file. Its lines carry a "{folder}" placeholder, and a NamingTheSaveFolder helper fills it from g.host.DataFolderShown().

Right now that helper is a function inside the ending's file, and it takes the whole Game even though it only uses g.host. I want to use it in the number file code and in DevRoomSpeech too. So I'll move it into the save folder header and make it take the host. Copying the substitution into two more places would let the three drift apart. Taking the host instead of Game also lets WriteNumberFile build its message box text with nothing more than what it already holds. The ending's call then becomes NamingTheSaveFolder(g.host, ...).

In DevRoomSpeech I apply the substitution once, after the success line or the failure line has been chosen. That way both paths get the folder name and I don't have to repeat the call. The substitution only replaces one "{folder}", and each of these lines has exactly one, so that limit doesn't matter here. A line with no placeholder passes through unchanged. The folder text is whatever DataFolderShown gives, which in tests is set through host.SetFolder. The header comment on WriteNumberFile also needs to say it writes to the save folder and names that folder in its box.

The number file lines are longer now that they name the folder, so I need to check they still fit on the message bar in the Qt host. The existing Qt test only covers the two ending lines. I'll turn it into a table of four cases: the ending written and not written, and the thanks line written and not written. The thanks cases are driven by a "WriteNumberFile" handler that sets NumberFileFailed, with ListIndex 1 and StoryNo 21. Each case is traced by its expected text. For each case the test checks the exact bar text with "~/.local/share/quorvane" in it and checks that the text's pixel width stays within the bar.

The DevRoom tests should set the shown folder in their fixture and expect the exact full lines, both written and failed, instead of only searching for "Number.txt". The NumberFile test should set a shown folder and check that the error box transcript contains the sentence naming the save folder.